When the engine restarts, its frame loop and warmer tasks are aborted. Any of them still waiting on the blocking pool wakes up with a failure and reports it as a real error. It prints "video decode task did not complete" or "audio analysis task did not complete" to stderr. If it was opening a decoder, it prints that the decoder open task panicked and throws. A restart is routine and should not produce error noise or exceptions. A task cut short by a restart should end quietly. Real failures within a live generation must still be reported as before.

In `prepare_clip_sources` there are three awaits on `shared.runtime.run_blocking`: opening the decoder inside `decoder_for`, the video decode job, and the audio `analyse` job. Today each treats an unsuccessful result the same way, whatever caused it. The decode and analysis waits print to stderr. The decoder open prints "video decoder open task panicked" and throws `std::runtime_error`. When `take_engine_tasks` aborts the frame loop and warmer, those waits presumably complete with an error. So every restart that lands mid-preparation looks like a crash.

The coroutine already holds `generation.sequence`, and `shared.sequence` is the live generation counter. A mismatch after the wait means the generation has ended, which is a good sign the failure came from the restart rather than from the job. I would rather check that than try to recognise an abort from the error string, because that string is not a contract. For this to work, `decoder_for` needs the sequence, so I pass it in as a new parameter and update its one caller. On a stale generation it returns nullptr. The caller already maps nullptr to `co_return false`. The decode and analysis paths return false as well, rather than `continue`, because there is no point iterating further on a dead generation.

Ordering matters. Right now `take_engine_tasks` bumps the sequence only after calling `abort()`, so a task woken by its abort could still see the old number and log anyway. The counter has to move first, before the aborts, so that any wake-up caused by an abort sees the new value. A genuine failure inside a still-live generation keeps its current behaviour: the message is printed, the decoder open still throws, and audio analysis still moves on to the next source. I should also check other `run_blocking` waits in the engine for the same pattern.

A test should restart the engine while a decoder open, a decode, and an analysis are each in flight. It should assert that nothing is written to stderr and nothing is thrown, and that preparation yields false. A separate test should force a job failure with the sequence unchanged and confirm the error is still reported.